The test helper that runs the print program writes its output to a temp file named only by the test process's id. When one test runs the program twice at the same time, both runs write to that one file. Their output mixes or gets overwritten, and the results become unreliable. Each run needs to capture its own output.

Today runProgram builds the output path from temp_directory_path and "taviro-print-out-" plus getpid(). The shell redirects stdout and stderr there, and the helper then reads the file back. The pid identifies the test process, not the run. So two calls made from different threads of one test process share a single file. Each redirect truncates the file under the other run, and either run can read the other's output. A test that drives two programs against one settings file at the same time is the case that needs this to work.

I am adding a per-call counter to the name, after the pid. A function-local static std::atomic<int>, incremented on each call, gives distinct names across threads without a mutex. Keeping the pid still separates concurrent test processes. I considered mkstemp, but it would need the file created and cleanup handled differently. A test should run the program from two threads and check that each call returns its own output.